The creator window has no stacking-order commands for the artboard selection. Users cannot bring selected items forward, to the front, backward or to the back from the window's menus. The window should offer these four actions for the shown board. Each action should be enabled only when the board's handler can actually restack the selection.

Today the window exposes invokable can/perform pairs for delete, save draft, publish and select all. These let the menu system query enablement and dispatch the action. There is nothing for z-order, even though each board gets a QVR_InteractableViewHandler at setup. I want to route the four stacking commands through that handler, found via shownHandler(this). The handler already owns the selection and its stacking logic. Going through m_selectedItemView, the way delete does, would tie restacking to a single view rather than to the board being shown. Only two predicates are needed: To Front shares Forward's condition and To Back shares Backward's. The header can therefore forward canBringToFront and canSendToBack inline.

Edge cases: there may be no shown handler, and a command could arrive while it is disabled. Each perform re-checks the handler and its can-predicate before acting, so a stale menu trigger does nothing. I also plan to give the handler a commands-blocked callback tied to isAddingContent() at board creation. Restacking during content insertion is probably unsafe, though how the handler applies that block still needs a look. Tests should cover three things: enablement when there is no shown handler, that To Front/To Back follow Forward/Backward, and that the perform calls are no-ops when the matching predicate is false.